The privilege system has gaps that users can trip over. Malformed GRANT, SET ROLE, CREATE ROLE and ALTER USER … DEFAULT ROLE statements should fail with the Oracle error codes users expect (ORA-00990, 00905, 00987, 01937), each reporting the offset where parsing stopped. A foreign key that references another schema's table should be refused unless the creator has the right privilege on it. Once EXECUTE is revoked, calling the function must fail. SET ROLE ALL must not break when a user still holds a grant for a role whose definition is gone.

In SetRole, the ALL branch goes through the roles granted to the session user and to PUBLIC. For each one it calls p.role_defs.at(role) to check that the role has no password. If a grant entry names a role that no longer has a definition, at() throws a C++ exception instead of skipping the role, and that probably happens after a role is dropped. I want to use find() and skip any role that has no definition, so only roles that still exist and have no password get switched on. The explicit-role path also calls at(), but p.IsRole(role) is checked just before it, so find()->second is enough there. I'll leave a comment saying why that lookup can't miss, rather than add a second check.

Most of the work is tests in the privileges test file. The new GrantSyntax test calls the SQL parser directly, so it needs the parser header. It pins down a code and a ParseOffset for each bad statement: "grant to scott" gives 990 at 6. A missing TO gives 905 at the grantee. A missing grantee gives 987 at the end of the text. A trailing "with admin" on an object grant gives 905 at the end. An empty role list gives 1937 at the end. I still need to check that the parser raises exactly these codes and offsets, and fix it where it doesn't. The same test checks the parsed structure of a full GRANT: two items, the column list of the second in upper case, the schema-qualified object, grantees U and PUBLIC, and the with_grant flag.

In the DDL table, I add two foreign-key rows. Referencing admin.emp, which scott can see but has no REFERENCES privilege on, should give ORA-01031. Referencing admin.secret, which scott cannot see at all, should give ORA-00942. The order matters: if the object is invisible, the error must not reveal that it exists. The CREATE TABLE path needs to be checked to confirm it resolves the referenced table this way.

Last, after revoking EXECUTE on top_sal, admin.top_sal() called from scott's session should give ORA-00904 naming "ADMIN"."TOP_SAL". That shows the revoke takes effect in a session that is already open, and that the function is no longer visible to scott.